In the rebar spec picker, choosing a steel type in the list hides the other types' rows, but the table's current row stays on the first data row even when that row is now hidden. Someone using the keyboard can press Enter and get a spec they never saw, and Down starts from a hidden position. The current row after filtering should always be a visible one. Arrow keys in the type list should filter exactly as a click does. Down in the table should step through the rows shown, and Enter should put that row's grade, diameter and unit weight into the sheet.

Today, for items 1 to 5, filterSpecTable zeroes the height of every row whose type column does not match the chosen item, then calls setCurrentCell with the old column and row 1. Row 1 is the first data row, and row 0 is probably the header. Whenever the first spec in the table is not of the chosen type, the current cell sits on a row of height 0. A mouse user never notices because they click a visible row. A keyboard user who presses Enter picks whatever is in that hidden row, so what goes into the sheet is not what the dialog shows.

I want to fix the filter itself, not guard Enter or the double-click path. Every way of picking goes through the current cell, so a filter that leaves a visible current row fixes all of them at once. After hiding, I scan forward from row 1 while the row height is 0 and stop at rowCount() - 1 at the latest. If a filter ever hid every row, the scan ends on the last row, which is also hidden. That is no worse than today, and the shipped table should always have rows of each type. I also clamp the column to at least 1 so the current cell never lands in column 0, which is probably a header column.

Other paths still need a look. I have to confirm that moving through the type list with the arrow keys runs the same filter as a click. That probably comes from a current-row-changed signal rather than a click signal. I also need to check that the grid's Down key skips zero-height rows, and that it selects the whole row from column 1 to the last column the way a click does. If either falls short, the grid or the dialog wiring has to change too.

The existing filterHidesOtherTypes test asserts that the current row is 1 after filtering. It has to expect the first row of the chosen type instead, worked out while looping over the rows.

A new test should drive everything by keyboard. It should focus the list and press Down twice to reach 二级钢, then check that every visible row has type "2" and that there are more than four of them. It should check that the current row is the first visible row. Then it moves focus to the grid, presses Down three times, and checks that the current row is the fourth visible row, with the selection spanning columns 1 to the end on that row. After Enter, the sheet's grade cell should hold the grade glyph. The diameter cell should equal library::specDiameter of the picked row's column 2, and the unit weight cell should equal its column 3. Anything wrongly shown gets collected in a list, so a leak of other types makes the test fail by count.